Tests that start the real index service each stop it in their own way. One reads the lock file at once, sends SIGTERM and polls. Another sends SIGTERM only to a process id recorded inside the test. These copies drift apart. If a service has made its lock but not yet written its pid, or the pid belongs to some other program, teardown may miss the service or kill the wrong process. I want one shared, reliable way for tests to stop it.

Right now the end-to-end test's TearDown reads indexd.lock straight away with atoi. It checks liveness with kill(pid, 0), sends SIGTERM, and waits up to 500 × 10ms. The starter test instead keeps a startedPid that only its start test sets. It then waits on indexServiceRunning with QTest::qWaitFor. Neither handles a lock that exists while its pid is still unwritten. Neither checks that the pid really is quillfind-indexd. A stale lock could name an unrelated process, and both would signal it.

I'll put a general pollUntil and a stopIndexService(indexDir) in the shared test helpers. pollUntil only sleeps between checks, so the header comment must say it processes no Qt events and point event-loop tests to qWaitFor. stopIndexService gives a starting service about a second to write a pid greater than 1. It confirms the pid through /proc/<pid>/cmdline before sending SIGTERM, then waits up to 5s for that process to be gone. Both teardowns then become one call, and startedPid and the lock parsing inside the starter test go away. A test should show that a lock naming a foreign pid leaves that process alive.